When the map is opened with the exits that are open now, a way that is reached only by a command (a lift's button, for example) is treated as closed. Its code is blanked, so the lift looks cut off from the rooms the button leads to. Such ways should stay on the map, drawn so they can be told apart from ways walked on foot, with the command written beside them.

Today `WithWaysOpenNow` replaces a map code with "--" whenever `exits.rooms[i + 1]` is zero and the code is not hidden. Nothing looks at `exits.byCommand`, so a lift's south way is erased even though pressing the button takes the player to room 2. I want a helper, `CommandWaysOf`, that reads each exit set ("exs:", "ae1:" … "ae3:"). Each set gives two digits per direction. For every direction not open on foot, the helper checks whether that room number is among `byCommand.rooms`. It returns the flagged directions and the command text. `WithWaysOpenNow` calls it and keeps those codes. `MapSession::OfGame` stores the result per room in `byCommand_` and passes it through `Plan()` to `MapPlan`, which draws those ways dashed and labelled.

Keeping the data per room, rather than baking it into the room line, leaves the line format alone. It also lets the plan's new parameter default to empty, so other callers are unaffected. Edge cases: no byCommand rooms means nothing is flagged, and a way that is also open on foot is never counted as the command's. Tests should pin the lift example: south is kept, east is kept as open on foot, and opening south on foot clears the flag. In the plan test, the way is drawn as dashed edge-to-edge lines with no stub, and the command appears once.